Importing a nodeset gives every DisplayName or Description with a single localized text the same multi-locale text container that is meant for several texts. Most nodes carry only one text, so this wastes memory and time in large imports. A lightweight holder for one text is wanted, and its behaviour needs test coverage: whatever locales are asked for, it returns the same text, and that text stays valid after the holder is released.

Right now the importer builds a LocalizableTextStored_t even when a node's text has only one element. I'm adding LocalizableTextSingle_t, built from a locale and a text, for the one-element case. The importer will return it when the element list has size one, and still use the stored container for more. Its semantics need to be pinned in the localizable-text tests next to the existing StoredTextsByLocale test. The object acts as its own localized text. So GetLocalizedText with a locale list that doesn't match (I'll ask for "de" when the text is "en") still returns the one text. It returns the same pointer that the no-locale overload gives, not a copy.

Returning itself raises a lifetime edge case. The caller's handle must keep the object alive after the ILocalizableText_t handle goes away. The test should therefore drop the source inside a scope and then read Locale and Text through the held pointer. An empty locale string should give a null Locale, not an empty string. I'll assert that too, since a null locale is probably how the stored variant treats an empty locale.